The signal classes register their Max methods through one-off helper calls, one line per message. Nothing can list which messages a class actually answers, so no test can check them against the OSC documentation. Today a slash-addressed method can be added, or a generic one replaced by an object's own, without anyone noticing that it is undocumented. I want each class's messages described as data that a test can walk. Each OSC-addressed method should then be either documented or carry a stated reason for being hidden. Registration order, the conditional methods and the current error reporting must all stay as they are.

Right now msp_add_all_generic_methods makes a fixed sequence of calls: AddAssistMethod when withAssist is set, AddDspChainMethod, AddMethodNoArgument for multichanneloutputs when withMultichannelOutputs is set, then the FullPacket, anything, /info, dblclick, /post/version, /exportref, /dump, /dump/dsp/latency and the two preset handlers. It ends with three AddMethodCant calls, for notify, getvalueof and setvalueof, and finally class_dspinit. Every one of those calls passes a reinterpret_cast<method> handler to a helper in another file. The helpers pick the argument type and post "error when adding method <name>" when class_addmethod fails. The exception is AddMethodCant, which calls class_addmethod directly and reports nothing.

The trouble is that the registration exists only as a sequence of side effects. The dizavu test can inspect the processor's route levels and the OSC documentation. It cannot ask which Max-level methods the class binds, so the generic /dump or /preset/load, or a player-specific /start, could fall out of the documentation unnoticed. The fix is to make the list itself the source: a static array of rows per class, each with a name, an argument kind, the handler, and whether it is documented. Registration loops over the array, and a test iterates the same array. I considered keeping the helpers and keeping a separate list of names for the test. That would be two lists that drift apart, which is the exact failure I want to catch.

Each row has to carry what the calls express today. The assist and multichanneloutputs rows need a condition tied to the two booleans, so the caller's flags still gate them. The three AddMethodCant rows need a marker that keeps them unreported, so behaviour does not change. /exportref is deliberately left out of the docs, so its row should say why in words rather than just being skipped. A row can also be plain non-OSC, like dsp64 or dblclick, and the test should ignore those.

Order is the subtle part. Max keeps the last registration of a name, and dizavu relies on that: its multichanneloutputs is added before the generic methods, with the generic call passing false for multichanneloutputs. Its open aliases, int, /info, /start and /stop come after, so its /info replaces the generic one. Dizavu's table will keep that order and be split at an index, with the first part registered before the generic call and the rest after. The generic table's comment should state that a later table may replace a row by name. The argument kinds must cover cant, none, gimme and an integer kind for dizavu's int, replacing AddMethodInt.

Once nothing calls the old Add* helpers or the private addMethod, they go away from both the header and the source. The new table header is included here together with span. AsMethod takes over the casting that reinterpret_cast did inline. Other classes that still call the removed helpers, if any exist, will need a look and must be moved to tables as well.

The test should create kelt5.dizavu~ in a session and walk the generic table and the player's own table. For every slash-addressed row, it should require either that the name is listed in the OSC documentation, or that it is documented as an alias on a documented route row, or that the row gives a hidden reason. It would also help to pin that the player's /info row is the one left bound, and that the conditional rows are only added when their flags are on.